De-sorting a folder tree (moving every file up into the root) cannot reach files whose full path gets too long for the system. The folder search and the attribute lookup only accept a whole path text, so files deep in a tree are silently skipped. The walk should be able to list a folder and read the attributes of its entries when it only holds the open folder, at any depth. The results have to stay exactly as they are now: the same masks, hidden and read-only flags, and the same handling of links, including dangling ones.

Today `find` adds a trailing slash to the folder, encodes it, opens it with `opendir`, and for every entry builds `encodedBase + d_name` and passes that to the file-local `attributesOf`. That helper calls `lstat` on the full path to learn whether the entry is a link, then calls `stat` to follow the link when it can. A dangling link keeps its own attributes, so it counts as a file. The hidden flag comes from a separately supplied QString name. `fileGetAttr` also works on a full path: it runs `stat` on it and hands `attributesOf` the last element of the path with any trailing slash stripped. Because every call goes through one path string, a tree deeper than a path can name is out of reach. The walk cannot hold on to a folder it has already opened, either.

My plan is to make descriptors the primitive. `attributesAt(folder, name, isLink)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat` and plain `fstatat` in place of `stat`, so the dangling-link rule carries over unchanged. It moves out of the anonymous namespace into `DirectorySearch`, where other code can use it. The hidden test now reads the bytes through `FileSystem::nameOf`, so callers no longer pass a second name, and it compares with '.' directly. That byte is the same whatever the encoding. `fileGetAttrAt` keeps the old order: first a following `fstatat`, which returns -1 when the entry has no target, then the attribute word. `fileGetAttr` becomes that same call with `AT_FDCWD` and the encoded path, so the two paths cannot drift apart. I still need to check that `nameOf` copes with a trailing slash the way `withoutTrailingSlash` plus `lastElement` did. Otherwise a path such as ".cache/" would lose its hidden flag.

`findAt(folder, mask, attr)` lists an open folder that the caller still owns. `fdopendir` takes over the descriptor it is given and `closedir` closes it, so I first duplicate the descriptor with `F_DUPFD_CLOEXEC` and list from the copy. A duplicate shares its file offset with the original. A folder that was already read through the caller's descriptor would therefore start part-way through, so I call `rewinddir` before reading. The attributes are read against the caller's `folder`, not the copy, which is equivalent. If `fdopendir` fails, I close the duplicate myself. The mask test, the excluded-attribute set and the entries that come back stay exactly as they are.

`find` becomes a thin wrapper around `findAt`. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns nothing on failure (as a failed `opendir` did), lists, and closes. I could have kept `opendir` in `find` and written a separate descriptor version, but that would duplicate the listing loop. Carrying the folder path down the walk instead would not fix the length limit, because the length is in the path itself.

Outside this file, the header needs the three new declarations and the note that the descriptor stays open. A folder handle type will probably wrap `findAt` and `fileGetAttrAt`, and the flattening walk will use it to open each child from its parent. The test helper that removes trees should also walk by descriptor, so it can clean up deep fixtures.

Tests should build a tree deeper than the path limit and check that a file at the bottom is found and gets the right attributes through the descriptor calls. A second test should read a folder once through its descriptor and then run `findAt` on it, expecting the full listing, and afterwards confirm that the descriptor is still usable. A dangling link should come back as a file with the link flag set, and a link to a folder as a directory. Dotted names should be hidden while "." and ".." are not. `fileGetAttr` should give a folder path with a trailing slash the same answer as before, and return -1 for a missing path and for a dangling link.